Large real matrix products are slower than they need to be, because the kernel packs B one strip at a time on the stack. Callers should be able to hand it scratch so that large products run faster. Each vector width the processor supports should also be testable and benchmarkable, with results that stay bit-for-bit identical to the plain in-order loop.

Today MultiplyRealMatrices takes only the sizes and the three pointers. Each C(i, j) is summed from 0 over l in increasing order, and C must not overlap A or B. For large products, packing B one strip at a time on the stack probably wastes time. I am adding an optional trailing panel pointer that defaults to nullptr. When a caller passes it, B is packed a panel at a time into that scratch. ProductPanelDoubles(n) tells the caller how many doubles to allocate. I chose a caller-supplied buffer over allocating inside the kernel because callers that own scratch areas can reuse their memory, and the nullptr default keeps every existing call site working unchanged. Panel mode must not change the summation order.

Tests also need to reach each width directly, so I am adding MultiplyRealMatricesWithLanes. It takes 8, 4 or 2 lanes, or 0 for the widest available. When the processor lacks the requested width it returns false and does nothing. The test should run every width, both with a panel and strip by strip, on sizes that leave partial tiles and partial panels: n of 529 and 1040, k of 513, and random tiny and odd shapes. It should assert exact equality with the plain loop.